In the LAN screens, Escape currently does nothing. It only opens the Exit dialog from the main menu. A player who is waiting on a connection, looking at a Join message, in the Join box, or sitting in the lobby cannot back out with the key. Escape should act as Back in these places: it should give up a connection that is still being made, close the message or the Join box, and leave the lobby. The multiplayer screen also needs to say why a game went away, for example that the host left, and not only that the connection was lost.

Right now Menu::update runs updateLobby, then fades and renders. On Escape it clears the key, and only if the MainMenu screen is active does it open the Exit dialog. In every other screen the key is swallowed. Hosting and joining now make their connection over frames of their own under the Join message box. That means update has to drive that work each frame, so I call updateJoining before updateLobby.

For Escape I check from the top-most thing down. If the Join message box is visible, Escape acts as its Ok button. That handler is probably where a connection still under way gets cancelled. Otherwise, if the Join dialog is visible, it acts as Cancel. Otherwise, if we are in the lobby and the lobby is the shown screen, it acts as Back. Only after all that does the main-menu Exit case apply. I call the existing button handlers with an empty CEGUI::EventArgs, which needs the EventArgs header, instead of copying their logic. That way the button and the key can never disagree. All of this is still guarded by not fading, as before.

The boolean m_connectionNoticePending becomes the int32_t m_connectionNotice, a text number where 0 means none. This lets the notice say "host left" or "connection lost". The fade-in check for the Multiplayer screen now tests that value. Tests should pin down that the host leaving shows the Join message box with text 20061 over the visible Multiplayer screen. They should also check that a full game shows 20016 and that Ok returns to the Join box.